When a command line does not fit, the tool only prints the general usage text and exits with status 2. It never says which argument is wrong, such as an unknown option, a repeated one, a missing value or an unknown verdict. Users should get one line naming the problem. Options should also accept the "--into=X" form.

Today each parser returns nullopt without a reason. That covers parseCommandArguments, ParseListArguments, ParseRefreshArguments and parseExportArguments. The Command type returns std::optional<int>, where nullopt means "print usage, exit 2", so the caller cannot tell the user what went wrong. I want each parser to take a QString &error and fill it with the offending argument. Commands should then return a plain int, and a shared argumentError helper prints that one line along with where to look. An unknown verdict's message should list the valid verdicts. I also want parseCommandArguments to accept "--opt=value" for value options, as refresh already does with "--jobs=N".

I'll move the list and refresh parsers out of their command files into this argument header. That way they share the error-reporting style, and their commands only run. The header then needs listcommand.h and refreshcommand.h for TListOptions and TRefreshOptions. The old declarations go, and MaxJobs and ParseJobs leave the refresh code. Tests should pin down the error text for each failure: an unknown option, a duplicate, a missing value, too many words, and a "--jobs" value outside 1 to 64. They should also check that "--into=X" parses the same as "--into X".